The end-to-end test for the settings window only confirms that Ctrl+, opens an 860 × 640 window on its first tab, then takes one screenshot. Nothing checks that the tabs in the sidebar actually work. A broken sidebar, where a click leaves the Model pane in place, would pass unnoticed. The test should also click a couple of sidebar rows, such as Appearance and then Dealers. It should confirm that each click replaces the pane beside the sidebar, and keep a screenshot of each pane so changes to the dealers page and other tabs can be reviewed visually.

Today CtrlCommaOpensTheSettingsWindowOnModel launches the seeded app and presses Ctrl+,. It reads the window's geometry from shell output containing WIDTH= and HEIGHT= fields, checks 860 and 640, and saves the "61-settings-model" screenshot. That output probably also carries X= and Y= lines, which I can parse the same way to get the window origin. With the origin I can click sidebar rows with xdotool at fixed offsets. My layout assumption is that the Model row sits 102 points down, rows are 36 points apart, and about 90 points in is inside the row. Appearance is row 4 and Dealers is row 1.

I need to know whether a click worked, and I'd rather not depend on accessibility names or extra debug output from the app. So I compare screenshots: the column to the right of the sidebar, from origin plus (200, 30) at 600 × 560, has to differ from the previous capture. The pane may repaint after a moment, so I poll with waitUntil for up to 10000 ms, taking a fresh screenshot each time. A match counts only when the image sizes agree, because copying a rect out of a differently sized or empty image would give a meaningless comparison.

The helper returns the new image, or a null QImage if xdotool fails or the pane never changes. Each step then compares against the one before it. Dealers is checked against Appearance rather than Model, so both transitions are really tested. The first failure is an ASSERT because the second step depends on it. The second is an EXPECT. The comment above the test should say that sidebar rows change the pane. The new dealer screenshot will also record the New and Copy buttons that now carry symbols. The test ends as before with ctrl+q and a zero exit code.